Every effect entry point (blur, warp, smear, displace, glow) repeats the same steps: open the effect frame, turn a non-ready open into a result, draw, return 1. I want that written once, so the effects cannot drift apart in what they return.

Today each Put function declares an EffectFrame and calls OpenEffectFrame. If the result is not Ready, it returns FrameStatus(open), which gives 0 for LockFailed and 1 otherwise. Then it runs its drawing routine and returns 1. Five copies of this live across the effect files. PutSmear is the odd one: it passes kind != 0 and kind != 2 as the source-bounding flags. I plan to replace FrameStatus in the header with a small template. It takes the rectangle arguments as one aggregate plus a callable for the drawing, and it keeps the optional bound flags with the same defaults. A plain function taking std::function would work too, but a template lets each lambda inline and costs nothing.

Edge cases to keep. PutBlur must still return 1 before opening anything when n is out of range. PutGlow and PutDisplace will work out their clamped shifts and k outside the lambda, before the frame is opened; that is harmless, because it does no drawing. PutSmear must still skip drawing for kinds outside 0 to 3 but still return 1. FrameStatus will be gone, so I need to check that nothing else still calls it. Tests should pin the 0 result on a lock failure and the 1 result when nothing is visible, for every effect.